Several panel tests, the shared panel fixture and the screenshot program each repeat the same steps to connect the panel to a station: type 127.0.0.1 into the address box, press Connect, then wait for the panel to report the connection. Each copy waits in its own way and with its own timeout. The fault tests also carry a private flooding-station helper and their own timing code for the host-name case. I want one shared way to connect the panel and to time its answer, usable by any test, so these copies stop drifting apart.

Today every place that needs a connected panel spells out the same sequence by hand. It sets Txt_IP to 127.0.0.1, clicks Pb_Connect, and then waits. In connectsToPort15471 it waits up to 5000 ms for Txt_Out to read "CS conectada". In lateStation it waits until the link's isAttemptRunning() turns false and only then checks the text. The fixture's connectToStation uses waitUntil, the simulator test waits 3000 ms, and the screenshot program types the address with keyClicks and polls with qWaitFor. These are the same step written five ways, with different timeouts and different ideas of when connecting is done.

I'll put this in one TestKit::connectPanel(Main&) that returns whether the panel ended up connected. What decides its shape is lateStation. When the station's accept queue is full, the panel must fail to connect, and the test needs to know that without timing out. So the helper must wait for the attempt to end, not for the success text, and then report success or failure. With that, lateStation reduces to comparing the result against !queueFull, and the separate text check in the connected branch is no longer needed. Test callers that only expect success wrap the call in QVERIFY. connectToStation in the fixture still combines the result with waitForClient.

hostNames needs something slightly different. It times how long the panel takes to give any answer. It does this with a QElapsedTimer and a lambda on Txt_Out's textChanged, and the lambda has to be disconnected again at the end. I'll move that into a pressConnect helper that clicks Connect and returns the elapsed milliseconds as a small ConnectAnswer. The test then checks ms >= 510 and reads Txt_Out itself, because it expects either "CS conectada" or "CS no encontrada". Keeping the timing inside the helper also removes the risk of a stray connection outliving the test when it forgets to disconnect.

FloodWriter is the other local piece in the fault tests. It runs a thread that polls for POLLOUT and sends a repeated pattern with MSG_NOSIGNAL until the total is written or it is stopped. It isn't specific to these tests, so it moves to a shared TestKit header unchanged. That also lets this file drop the socket, poll, fcntl, thread and atomic includes, and QElapsedTimer too. The only caller, floodIsReadWhole, just needs the TestKit:: prefix.

Two edge cases need care. connectsToPort15471 currently calls show() before connecting, and the screenshot program sets focus on Txt_IP first. I need to check whether the helper needs a shown window to behave the same, so that dropping the explicit show() doesn't change what the test exercises. The helper's timeout also has to cover the slowest existing caller. The host-name and late-station paths can take a while, so it should not go below the longest wait used today. Other tests are probably being moved onto recording or simulator helpers at the same time, and they should use the same connect call rather than keep their own.

The existing tests are the check. connectsToPort15471 must still see a connection arrive on 15471. lateStation must pass with the queue both full and not full. hostNames must still see an answer no sooner than 510 ms, with the right text, Lbl_Go visibility and socket state. The simulator test and the screenshot program must still reach "CS conectada" and then the station's reply to Go.